When a very long file line is folded across many screen rows, reaching a row deep inside it means reassembling the line from its start every time. Scrolling or jumping within such a line gets slower the further in you go. With ANSI colours passed through, the escape sequences kept at each fold also pile up, so rows of a long coloured line keep growing. A row should be buildable from the state at the fold before it, with results identical to walking from the line's start, and kept sequences should stay few.

Today the only way to reach row k of a folded line is to call la_begin_line and la_put_margin and feed the line from its first byte. Each full row is emptied by la_shift_all, which keeps the margin and every escape sequence. That makes reaching a row cost the length of the line before it. The carried escape text is also unbounded, because la_shift_all keeps every sequence, including SGR runs that a later reset makes meaningless.

I want the assembly to expose what a row inherits at a fold, as a value type. It holds the cells after the margin with their attributes, the bytes of a removed character past the end, overstrike state, a pending UTF-8 sequence and its position, a held CR, the columns shifted away, and where an open escape sequence starts and where the kept ones end. There is one call to take this state from the current row and one to take what the next row would start with if this row folded now. A third call restarts a row from a saved state after the margin is in place. That call must refuse, returning 1 and leaving the row unchanged, when the margin differs from the one the state was taken beside, because cell offsets depend on it. The line reader can then store these states at row starts, bounded in count and bytes, instead of re-reading.

For la_shift_all I'll compact the kept SGR sequences. Any SGR before a reset, or one repeated later with only SGR between, changes nothing visible, so it can be dropped. An open sequence and non-SGR sequences stay, and the walk, run back from the end, stops at the last non-SGR. The header comment must say this. The test should fold the same inputs both ways and require identical rows. Inputs should include tabs, colours across rows, wide and combining characters, UTF-8 held at a fold, overstrike at a fold, a horizontal shift, and status and number margins.